The ZEN Files Updater window opens as an empty frame with nothing in it. It should let a modder see every ZEN file under the game's worlds folder and, beside that list, which numbered versions (such as WORLD_002.ZEN) will be copied over which world file. It needs a subfolder-scan option, a rescan, a confirmed "Update ZENs" action and a close button. A report line should show progress and list any worlds that failed, with the reason. A stay-on-top option should be remembered in settings. Without all this, the updater cannot be used.

Right now the TForm25 constructor only passes its name, title and parent to TToolWindow and does nothing else. There are no controls, no slots and no link to the ZEN scanning and updating helpers in vx. The window shows up, but it has no content and no function.

I want the window itself to stay thin. The logic belongs in the vx helpers: scanZenFiles walks the folder, optionally into subfolders; groupZenWorlds turns the file list into worlds; zenCopyLines describes the planned copies; updateZenWorlds does the copying and returns the failures. The form only places widgets, stores the results in ZenArr and ZenWorlds, and shows them in two read-only, non-wrapping editors that split the width equally in a grid. A small frameless Memo1 explains the numbering scheme. It gets no background fill so it reads as a hint rather than an input. Label3 holds the report, wraps, and can be selected so a failure list can be copied. I turn off autoDefault on every button so that pressing Enter does not start an update by accident.

A few behaviours need care. The list should refresh whenever the window is shown by the program, but not on spontaneous show events such as restoring from minimised, so showEvent checks spontaneous(). I remember the folder that was actually scanned in ScannedFolder, so that Update acts on what the user saw listed and not on a folder that was looked up again. The text labels next to the checkboxes should toggle their box on click, as they do elsewhere in the app. I handle that with an event filter on MouseButtonRelease and a pointing-hand cursor. The update runs synchronously, so the per-world progress callback sets the report and calls repaint on Label3 directly; otherwise nothing would appear until the loop ends.

Strings go through a lang helper. It uses the shell service's langOr when a shell service exists and falls back to the English text when it does not, so the window can still be built in tests without a shell. For the same reason, WorldsFolder returns an empty string when there is no shell service. The Update handler, however, calls shellService() directly for areYouSure and stops if the user declines. The stay-on-top handler likewise writes settings().StayOnTop.ZenFilesUpdater, calls SetStayOnTop and then saveSettingsByRule, all through shellService(). Both therefore assume a shell service is present.

The failure report joins each target and its reason in the form "target (reason)", separated by semicolons, after the localized "could not be updated" line. A full success shows the localized "updated" message instead. The language line numbers sit in one enum at the top so they are easy to check against the language files.

Tests should use the fake shell service with a temporary worlds folder. They should check that showing the window fills both editors, and that the subfolder checkbox changes what gets scanned. They should check that declining the confirmation leaves the files alone, and that a successful update and a partial failure each produce the expected report text. Clicking Label1 or Label2 should toggle the matching checkbox. Toggling CheckBox1 should store the stay-on-top flag and ask for the settings to be saved.